When a simulated device line or a test pty goes away, the kernel hands its number, and so its path, to the next pty created. A station still listening on the old name then reaches another test's device. A gone line's name should lead nowhere.

Today CSimLine's destructor only calls LetToolTake and then lets its descriptors close. PtyPair has no destructor of its own. Once every descriptor on a pty is closed, its number is free. The next pty made, in this process or one running beside it, can get the same /dev/pts path. A leftover station or spawned child that still opens that path by name would then talk to some other test's device. So my plan is to hang up the master side but keep the slave (keepOpen_) open, handing it to HoldPtyNumber. That way the number stays taken and the old path no longer exists once the master is gone.

Holding fds changes fd accounting, so CountFds has to subtract HeldPtyNumbers(). I'm also making PtyPair non-copyable, since it now has a destructor. Separately, I'm guarding against leaked children on abort and joining the trickler thread on every way out of the serve test.

The test should pin down three things. A new CSimRig gets a different path from a dropped one. The dropped path fails access(F_OK). A new PtyPair gets a different path from a destroyed one.